When the log file's name is a hard link to another file, opening the log empties that other file. For example, a planted second name of the settings file would wipe the settings. A log name that is a hard link should get the same handling as a planted symbolic link, FIFO or device: nothing is written and the line is dropped.

OpenRegularForWriting opens the path with O_NONBLOCK and without O_TRUNC. It then checks with fstat that the descriptor is a regular file, calls ftruncate and clears the flags. That check, with the open before it, stops symbolic links, FIFOs, devices and folders. A hard link, though, is a regular file in every way fstat reports on the mode, so a second name of some other file passes the check and gets emptied. The fix that fits here is to look at st_nlink after fstat and accept only a file with one name, before ftruncate. Trying to work out which other file shares the inode would be harder and gains nothing. The side effect is that a log which really has two names is refused too, which looks acceptable.

The header comment of the function should now name hard links. The comment on the test should say "symbolic or hard". For the test, I add a case to PlantedLinksAndSpecialFilesAreNeverWrittenThrough that links "victim" to zuphaulixlog.txt and expects the line to be dropped. The case should also confirm that victim still holds its content. That last check probably depends on how the loop sets up victim, which still needs a look.